A simulated camera that is started with a specific control address, rather than the wildcard, never answers GVCP discovery sent to the broadcast address. Its socket only hears datagrams sent to that one address, so a controller that enumerates cameras by broadcast does not find it and has to be told the address by hand. The device should answer broadcast discovery on its control port however it is bound, with the reply coming from the control port. It should still take every other command only on its own address.

Today `Device::Impl::serve` polls two descriptors: the control socket and the stop signal. When the control socket is readable it drains it in an inline loop. Each datagram goes through `recvfrom` with `MSG_TRUNC`, and oversized datagrams or datagrams with an unexpected address length are dropped. Everything else goes to `gvcp->handle`, and any ack is sent back to the sender through the same socket. When `bound_address` is zero, the device first sets its current address to the local address facing the peer. That works for a wildcard bind. But with `control_address` set to a real interface address, the socket is bound to that unicast address, and broadcasts to 255.255.255.255 on the port are not delivered to it. Broadcast discovery simply goes unheard.

The fix is to open a second socket, `discovery_fd`, in `start()` whenever `bound_address` is non-zero. It is bound to 255.255.255.255 on the same port. I use `s.control_port` instead of the configured port, so that the two sockets share the port even when the configured one was zero and the system picked it. I build its config from the existing one with only the address and port replaced, and open it through `open_control_socket`. Two sockets sharing a port probably depends on that helper setting address reuse, and I still need to check that. The socket is best effort: if it fails to open, the result is ignored and the device keeps working by its address. `stop()` resets it along with the control socket.

I could have bound the control socket to the wildcard and filtered by destination instead. That would change what a bound device accepts, and it would need per-packet destination info. A dedicated socket is simpler. On it I accept only discovery. A datagram must be at least `kGvcpHeaderSize` long and carry `kDiscoveryCommand` as the big-endian 16-bit command at offset 2, which needs `load_be16` from the byte-order header. Those constants probably come from the resend-command header, so I include it. Anything else arriving by broadcast, such as a register write or a control-channel request, is dropped, so a bound device still only takes commands on its own address.

To avoid duplicating the receive loop, I move it into a `drain(fd, discovery_only)` member and make the receive buffer a member of `Impl`. The ack always leaves through `control_fd`, whatever socket the command came in on, so the controller sees the reply come from the control port. Sending from the broadcast-bound socket would give the wrong source.

In the poll array I put the stop signal first, then control, then discovery. With that order I can pass a count of 3 or 2 depending on whether `discovery_fd` is valid, and the unused slot falls off the end. The break on stop now checks index 0. The other details stay as they are: the heartbeat-driven timeout, the `expire` call, the `acquiring` update, the `EINTR` retry, and the rule that any other `recvfrom` error ends the drain.

Alongside this, the default `DeviceIdentity` strings get shorter: the model becomes "camsim" and the serial becomes "CS0001", and the discovery test's expectations move with them. A new test should bind a device to a specific address and send a discovery command to the broadcast address on its port. It should expect a valid ack whose source port is the control port. Whether broadcast reaches the loopback interface in the test environment needs checking, so the test probably needs a fallback or a skip. It should also send a non-discovery command to the broadcast address and expect no reply, and confirm that a wildcard-bound device behaves as before.